The three fixed-layout book kinds (kids, comic, manga) each open a saved book with their own copy of the same steps: attach the log, set the book type, read the package and build the table of contents. That duplication lets them drift apart. Opening should follow one shared sequence, with only each kind's own first steps differing.

Today the path constructor of each of KidsBook, ComicBook and MangaBook calls setUpBookLogger, logs the opening, and hard-codes metadata.bookType (KIDS_BOOK, COMIC_BOOK, MANGA_BOOK). It then calls initValues and parseOPF, and builds a TOCDocument from ncxDocument. Only the log text, the type constant and, for kids, the quibPath computation differ. I want FixedLayoutBook to own the whole sequence in a readExisting method and to call a virtual beginReadingExisting hook for the per-kind part. The type comes from getType(), which each kind probably already returns and which should match the old constants. That still needs checking per kind.

A virtual call made from the derived constructor body dispatches to the derived override, so the hook runs correctly there. It would not, had I put this in the base constructor. The order is important. The logger must be attached before the hook logs, and quibPath must be set before parseOPF, in case page creation reads it. The TOCDocument include then drops from the three book sources. A test should open a saved book of each kind and check its bookType, its pages and its TOC, and for kids also the quib path.